Folding a long list of directives costs far more per directive than folding a short one once the records are scattered over the heap. Most directives cannot match the target, but each one's selector patterns are still read in full. Read-ahead only happens when the list holds raw pointers, so callers that reach directives through their own objects get none. Per-directive cost should stay roughly flat as the list grows, whatever way the caller holds its directives. Matches, the summed rungs, the drop flag and the order of notes must stay exactly as they are today.

Today `combine` walks `items` in order and takes three callables. `selector(item)` gives a Selector pointer, or null to skip the item. `vote(item)` is asked only of items that match. `note(text)` gets each note and can return false to stop the walk. The only read-ahead is a `__builtin_prefetch` of the item eight places ahead, and it runs only when the item type is a pointer (the `std::is_pointer_v` branch). Every counted item then goes straight into `Selector::matches`.

The cost comes from that last step. Fetching the record eight ahead brings in its head. But `matches` reads the selector's bytes: the kind, NAME and PATH. For a cold record those are further misses, and they are taken one after another for every directive, including the many that could never match. Callers that wrap records in their own objects get no prefetch at all.

I want two things. First, a cheap reject that needs only a few bytes beside the action. The `Gate` built by `Gate::of` serves for this, checked against a `Sieve` built once per call from the target's qualifier and the first bytes of its names. Second, I want to fetch the patterns only for directives the gate admits. Admitted items go into a FIFO ring of `kMatchDepth`, and `access.prefetch_match` is issued as each one enters. Until the final drain, an item is matched only when the ring is full and it is the oldest, so its patterns have had time to arrive. Raising the prefetch distance alone would not do this, because the selector bytes sit behind the head. Prefetching every item's selector would spend bandwidth on directives the gate would throw away anyway. I raise `kPrefetchAhead` to 16 for the heads, prime the first `min(n, kPrefetchAhead)` before the loop, and drain the ring in order at the end.

To let any caller take part, the selector and vote callables become one `access` object. It provides `prefetch`, `counted`, `gate`, `prefetch_match`, `selector` and `vote`, and the pointer special case goes away, along with `<type_traits>`; `<algorithm>` comes in for `std::min`. The function now returns `Combined` instead of filling an out-parameter. The note sink's return value is no longer honoured, so the walk never stops early. Callers that relied on stopping to report an error need a look. The ladder `fold` and the lint folds move onto accessors such as `RecordAccess` and `VocabularyAccess`, and `Selector` gains a `prefetch()`.

Correctness hangs on a few invariants. The gate must never turn away a directive that `matches` would accept, which is why a NAME starting with one of `*?[\{` sets no first-byte bit. An empty qualifier is kept distinct from an absent one. Matching order equals item order because the ring is FIFO and is drained oldest first, so notes and votes arrive in the same sequence as before. The saturating sum can depend on order once rungs of both signs saturate, and the notes do too. If the list is shorter than the ring, or the ring never fills, everything is matched in the final drain. Items with `counted` false are skipped before the gate is read.

A test should fold far more matching directives than `kMatchDepth`, interleaved with non-matching ones, through an accessor that is not a plain pointer. It should check that the notes come out in order and that level and drop agree with the fold over re-typed records. The specs should mix kinds (including the `<py>` form), glob-special first bytes, brace alternatives, escapes and PATH constraints, so that any gate that wrongly rejects a match shows up as a difference.